The C API test in which generation and form 2035 write their documents only builds and runs on POSIX. It hands formalys_cerfa_init a lambda as the host callback and appends a hard-coded "/" to the directory. On Windows the host callback has another shape, so the test neither compiles nor checks anything there. The test should check the same behaviour on both platforms.

Today the test keeps the document name in a function-local static string, because a captureless lambda can't capture it. It passes a lambda taking four int32_t and returning int32_t, which converts to FormalysHostCallback on POSIX. When called, the lambda writes RESULTAT/FICHIER with that name. On Windows FormalysHostCallback is a window procedure type: different parameters, a different calling convention, an LRESULT result. A lambda can't stand in for it, and an #ifdef inside the test would be clumsy. The directory is also built with "/" instead of TempDir::separator.

I'll move this into the platform support layer, which already has a POSIX file and a Win32 file. A new hostCallbackNaming(document) stores the name at namespace scope and returns a callback of the platform's own type. On POSIX that is the same lambda. On Windows it is a window procedure cast to FormalysHostCallback. The catch is that the name is copied, not referenced. Reassigning the local named to "absent/x.pdf" later no longer reaches the callback, so the test must call hostCallbackNaming(named) again after changing it. The returned pointer can be ignored because it is the same function. The Platform header then needs formalys.h, and both platform files need the Exchange header. The test should still pin down that the callback's name is the file written (PdfReadBack reads "nom patient" as "Lefèvre"). It should also check that the later, unreachable path is honoured, probably by making the assistant's generation fail.